The user slot scanner cannot tell a synthesizer that stays silent apart from one that answers but reports every oscillator and mod-FX slot as empty. In both cases it puts the previously known unit names and parameters back. That is right for silence, or for a cancel before any reply. It is wrong when the synth has plainly said its slots are empty, because the app then goes on showing units that are gone. The known names and parameters should only survive when no reply came at all. The cache file should still keep the last scan that found something.

Right now `start` moves `names` and `params` into `namesBefore` and `paramsBefore`. `keepKnownWhenNothingAnswered` restores them when `slotInfos` is empty. `finish` also skips `writeCache` when `slotInfos` is empty. `slotInfos` only collects slots that come back with something in them, so "got no reply" and "got replies that were all empty" look the same. My fix is to record, separately, whether any status or data reply arrived. I set a flag in `takeStatusReply` and `takeDataReply`, reset it in `start`, and base the restore on that flag. The cache decision stays keyed on `slotInfos.empty()`: an all-empty scan has nothing worth caching, and the cache should keep the last scan that found units. I don't want to tie the cache to the new flag as well, because then an all-empty answer would overwrite a useful cache. The header comment on `namesBefore` needs updating to say "no reply at all".

Two tests pin this down. In the first, the synth's status request is made silent, then the scan is started and cancelled immediately. The names must stay equal to what the earlier scan found, and `paramsOf(4, 0)` must still have its 3 entries. In the second, the simulator clears all 16 oscillator and mod-FX slots and a fresh scan runs to the end. `names` and `params` must come out empty, the cache file must be byte-identical to before, and the data request count must stay at 2, the requests made by the first scan, because the second scan has no slots to read.